The MMC1 class sits in the global namespace, while the Engine and output types it depends on live in music. The class should belong to the music namespace too, so the music code is grouped in one place and needs no music:: qualification internally.

Right now the header forward-declares music::Engine inside a small namespace block, closes that block, and then declares MMC1 globally. That forces music::OpenOutput and std::shared_ptr<music::Engine> in the declaration. The source file pulls Engine in with a using-declaration inside an anonymous namespace and writes music::systemOutput when picking the output device. I am moving MMC1 itself into music. In the header, the namespace that opens for the forward declaration of Engine now stays open until the end of the class, and the qualifiers go away. In the source file I open music, nest the anonymous namespace with helpers such as verbOf inside it, drop the using-declaration, and close music after outputName.

Anything outside this pair of files that names MMC1, Options, Output or the Done signal unqualified will stop compiling, so callers probably need music:: or a using-declaration, and I still need to find them. A namespaced class also needs some care with Qt's moc and with string-based connects or metatype registration. A build of everything that uses the class will catch most of this. I should also check that a signal connection to Done still fires at runtime.